When a money (payment/receipt) note is printed, the report cannot show the names for the note's partner, note kind, settlement method and account. The master record holds only their keys, so those spots come out blank or as raw IDs. The printed note should show the same names the form's drop-down lists show. That way a paper payment slip is readable without looking the codes up.

The money note form inherits SetReportVariables from TMDnoteForm. That hands the report the generic variables, but nothing resolves this form's master keys PARTNERID, NOTEKIND, PAYTYPESID and ACCOUNTID into names. The form already has lookup lists for them: dspartner, dsPayKind, dsPayMethod and dsAccount, found through FindLookupDataSource. So the simplest faithful source is to take each key from MasterValue, find its row with rowOfKey, and read that row's NAME. A separate query per field would duplicate what the lists already hold, and it could disagree with what the user sees on screen.

I'll override SetReportVariables to call the base first, then pass the extra map through report->SetVariables under the keys M.MPARTNERID, M.MNOTEKIND, M.MPAYTYPESID and M.MACCOUNTID. These key names probably need checking against the report layout. The edge cases are a null key, a missing lookup table, or a key not found in the list. Each of these should produce an empty string, not a crash or a stale value. Building the map in a public ReportVariables() keeps it testable without rendering a report. The header gains both declarations, and the form needs includes for NoteReport.h and Lookup.h. A test should load a saved note and compare the partner, settlement method and account variables with the NAME selected from the matching table. It should also check the kind's literal name.